Compressing or repairing the databases works through the tables one after another and changes each table's file as it goes. If a later table is in use, the user cancels, or the program stops partway, the earlier tables are already rewritten and the rest are not, which leaves a folder of mixed old and new tables. A compress or repair should change every table it touches or none of them. After an interruption, the next start should put the folder into one of those two states with nothing left over. A repair's copy of a damaged file should be kept only when the repaired table is actually used. Separately, the files a rebuild leaves, and the copy of the folder an upgrade makes aside, should be readable by the owner alone whatever the umask, since they hold every table.

Today the maintenance entry point walks the table mask and calls `Optimizar_Tablas` or `Reparar_Tablas` for each table with its own order of passwords. It stops at the first table that fails, which the table utilities report. Each call rewrites its table in place. So when the last table in name order is locked by another session or the progress is cancelled, every table before it already carries its new file, and a repair has already set aside damaged copies for them.

The root problem is that the per-table rewrite is also the commit. My plan is to split building from replacing. Each table's new file is built beside it by handing the engine's `optimizeTable` and `repairTable` a path to write to instead of the table's own path. Only when every table has staged cleanly does one rewrite swap them in, through a journal that the next start can finish or undo with `recoverInterruptedRewrite`. I could instead keep rewriting in place and try to roll back from backups on failure. But that only undoes failures the code sees, not a crash between renames, and it still needs the same journal. Staging everything first keeps the "nothing changed" promise to `cancellable()`, which already assumes a cancel leaves the folder untouched.

There are several edge cases. A repair of a sound table produces no new file, so on a folder where only `BdPpal` is damaged a repair should replace exactly one table. A compress of a folder with released space replaces all of them. A repair that lost rows still reports false even though it completed. The damaged copy under `engine::kDamagedFolder` has to appear only if the damaged table was actually replaced, so it belongs to the staged work and goes with it when the work is abandoned. Umask matters too. The engine's rebuilt file and its backup, and the upgrade's copy-aside folder and files, should be created owner-only (0700 for the folder, 0600 for files) rather than inheriting whatever the process mask allows.

Other parts have to change with this. The engine functions need the write-to parameter and must set owner-only permissions. The maintenance code needs a staging loop that returns the first failure with its sentence. The maintenance call needs a hook that fires at each write, sync, rename or removal so a test can stop it there. Test support needs helpers for table files, checked row counts, changed files, rewrite leftovers and folder snapshots, plus a shared helper for halving the main table that the CLI test can reuse.

In this test file I want three things pinned down. First, for compress and repair, I want to stop at every step in turn, run the start-up recovery, and then require that the changed files are either none or exactly the set an uninterrupted run replaces, with the expected row counts and no leftovers. The number of stops should exceed the table count plus the touched count. Second, with an extra table that sorts last and is either locked or reached after the user cancels, the folder must be byte-identical afterwards. The messages must mention the cancel or that table and never report success. Third, during an upgrade's pause with the umask at zero, the copy aside must be 0700 and its files 0600.

One care point is the cancelling progress. It now has to let a given number of steps through before answering cancelled, so that every earlier table is genuinely staged before the failure.